SettledFolders keeps the last-used folder open until a file in another folder is asked for. A command that makes several passes over files in the same folder keeps using the folder it opened first. If that folder is swapped for a link leading out of the workspace between passes, the swap goes unnoticed. A command needs a way to drop the held folder between passes, so the next open judges the folder again.

Right now `SettledFolders::folder` returns `m_folder_fd` whenever the path matches `m_folder`. It only resets the fd and clears the name when a different folder is requested. The only way to force a fresh open and a fresh judgement is to open a file in some other folder. The existing test `AFolderReplacedByALinkOutIsRefused` does exactly that trick with `top.txt`. No command should have to rely on that. I'll add a public `release()` that closes the held fd and clears the name, and have `folder()` call it in place of its own two-line reset, so both paths share one implementation. I'll also note it in the header comment about when the folder stays open.

The test should pin down both halves of the behaviour. After the rename and the link swap, an open without release still succeeds through the held descriptor and reads "inside", because what was judged is what is in use. After `release()`, the same path is opened again, judged again, and refused as outside. The `top.txt` detour goes away. Calling `release()` when nothing is held is harmless, since it only resets an empty fd and clears an empty string.